The benchmark's memory figure sums each process's own peak: the program's and each decoder process's. Those peaks may never occur at the same moment, so the figure overstates how much memory the processes actually needed together. I want the benchmarks to also report the real joint peak, measured while the work runs.

Today peakResidentMegabytes() adds the program's VmHWM to the decoder processes' own peaks. That is an upper bound, but a loose one. A decoder that spiked early and the program spiking later still count as if they were simultaneous. residentMegabytes() already gives the current sum across every process. Nothing records it over time, though, so the real maximum of the processes together is lost. Reading it once at the end would only give the final sum, so I sample it instead. A detached thread, started once through std::call_once, reads residentMegabytes() every 5 ms. It keeps the largest value in an atomic double, updated with a compare-exchange loop so the value only ever rises.

A spike that falls between two samples can be missed. To cover that, sampledPeakMegabytes() takes the larger of the sampled maximum and ownPeakResidentMegabytes(), so the program's own peak is always included. The header has to declare both functions. The child runs must start the sampler before timing begins and print a fourth field. The parent then has to expect four fields and report the result as a joint_peak_MB counter. A test should check that the joint peak is at least the program's own peak and at most peak_MB.